Monochromator energy scans that run down to 0 eV or below are not refused. The points there are silently left at zero. Single-crystal scans already refuse this case. Both programs should refuse such a scan up front, with the same message and the same rule, so that users get consistent feedback.

Today `PrepareSingleCrystal` tests inline whether the lowest photon energy is positive. For an energy scan that is `in.energy + p.from`, and for a rocking curve it is `in.energy + p.offset`. It refuses with `kNoPhotonEnergyMessage` on the from or offset field. The monochromator has no such check; it only zeroes points at or below `kLowestEnergy`. I am moving the rule into a shared `twobeam::ReachesNoPhotons(energy, lowestOffset)` next to a shared message, so both programs use one definition instead of a second hand-written copy. The function keeps the `!(sum > 0)` form, so exactly 0 eV is refused, and a NaN sum is refused too.

The single-crystal refusals keep their fields and message. Here `p.from` is the lowest offset only because `to < from` is refused just before. The monochromator has no such ordering check, so it must pass `std::min(in.from, in.to)`. I still need to confirm that the unqualified `kNoPhotonEnergyMessage` here has the same text as the shared constant. Tests should pin the boundary: an energy plus lowest offset of exactly 0 is refused and a value just above 0 is accepted. They should also check which field each refusal names.